When an instrument uses a stereo sample whose link runs only one way, the converted project does not come out as one stereo zone. A left sample that names its partner, which does not name it back, still gets the partner's zone written as a second, separate zone, so the partner sounds twice. Every stereo link should give exactly one stereo zone with a two-channel WAV, whichever member names the other and whichever member's zone comes first. Unlinked and mono samples should stay single zones, and a pair used twice should give two stereo zones.

Today the project writer leaves a partner's zone out only when the two samples link both ways. The existing case "X (left, linked to B but not back), B" shows it. Sample 4 is a left sample that names sample 3, but 3 is mono and names nothing back, and the writer emits both "4.wav" and "3.wav". A bank that links only one way is malformed, but banks like that exist. The left sample's zone is probably already heard as the stereo pairing, so writing B's zone again makes B sound twice. I want any link, one-way or mutual, to produce one stereo zone. In that case that means only "4.wav", with B heard in X's zone.

The cause is how the writer decides that two zones belong together. It requires each sample to name the other. With a one-way link, neither rule fires: the named partner is not recognised as already covered, and if the partner's zone comes first, the naming sample is not recognised either. I want the partner resolved from whichever side holds the link. If P names Q, Q's partner is P even when Q itself names something else. The rule that skips a partner's zone should then use that resolved partner.

There is a simpler fix: trust only the left sample's link. I do not want that, because the new cases need the link to work from either side. V is a right sample naming U, while U names B. "V, U" and "U, V" must each give one stereo zone, and so must "Q, P", where Q names B and only P names Q. The stored sample type says whether a sample is left or right, but not which sample is its partner. The first zone of a pair should stand for both, whichever member it is.

Repeats and gaps are the edge cases. In "P, A, Q", the named zone comes later with a mono zone between, so I expect P as stereo, A as mono, and Q skipped. In "P, Q, P, Q", I expect two stereo zones named "4.wav". Each stereo zone should cover one later zone of its partner. It should not cover every later occurrence or swallow the second P. "A, B" must stay two mono zones. "U, P" has two stereo samples that are not linked to each other, so it must stay two stereo zones, each with its own partner.

The zone count in the instrument header has to agree with the zones actually written. The first test already checks this, and the new one asserts it too. The WAV for the first member must be two channels even when its link is one-way. For "Q, P" that means "5.wav" carries two channels. The WAV writer probably needs the same partner resolution, and that still needs a look. Other work is changing how a failed WAV ends the conversion, but that should not touch this pairing.

The tests pin this down in two places. The earlier case is updated to expect one zone. A new test builds a bank with a mutual pair, one-way links in each direction, and mono samples. For each ordering it records every written zone's path together with the channel count, read from offset 22 of its WAV and taken as 0 if the file is too short. A small comparable Zone struct with a PrintTo keeps the failure messages readable.